Progress updates from busy jobs can reach the monitor after the job has already reported that it finished. The delayed update overwrites the final state, so the progress display can show stale values after completion. No progress update should ever land after the job's end.

Right now ProgressReporter::counts records the latest values under the mutex. If no update is pending, it posts one. When the previous delivery ran less than frameMilliseconds (16) ago, the post goes through Dispatch::toMainAfter with the remaining delay instead of Dispatch::toMain. That timed post does not keep its place in line with the main thread's ordinary posts. The job's completion can be posted immediately and run first, and the delayed counts update then fires afterward and overwrites the final state. The per-frame throttle is the cause.

I'll drop the delay and always use Dispatch::toMain, so updates run in the order they are posted. The pending flag already limits waiting updates to one, and that one reads the latest state when it runs, which is throttling enough. sincePost, the QElapsedTimer include, the constant and the post() delay parameter all go away. The header comment changes to promise ordering rather than a frame rate. A test should check that after a burst of counts followed by the job's end, nothing reaches the monitor after the end notification.